The end-to-end check on the arrow buttons of the exact stages covers only the start mark, and only moving it rightwards. The exact-finish stage has the same left and right buttons, and they should also move the finish mark by a tenth of a second of audio in every supported format, whatever unit the format counts in. The test should prove this for the finish mark in both directions, as well as for the start. Then a format whose finish nudges are wrong in size, or that skews leftward moves, cannot pass unnoticed.

Today the MarkingGui test goes through every format from all_formats(). For each file it starts playback, taps the big button of the start panel and waits for Stage::ExactStart. It saves start_mark(), then taps right, right, left, right on exact_start_panel(). It converts the difference to seconds with units_to_seconds on the media and checks that the mark moved no more than 0.2 s plus a small epsilon, and more than 0.2 s minus two units. The finish mark and leftward movement are never exercised, even though exact_finish_panel() has the same left and right controls.

I want the same arithmetic for three cases: start going right, finish going right and finish going left. Copying the block three times would be noisy, so I'll pull it into two lambdas inside the session callback. mark_of(stage) reads start_mark() or finish_mark() on the UI thread. nudge(stage, rightwards) picks the PanelExact for the stage, takes "ahead" and "back" controls from the direction, and taps ahead, ahead, back, ahead. It then multiplies the moved seconds by minus one for the leftward row, so the same two bounds apply in both directions. A small table of {stage, rightwards} rows drives the loop, and a SCOPED_TRACE per row names which case failed. The callback capture has to become [&] so it can see the table. The saved marks should use auto rather than a hard-coded int32_t, because the marks and positions in Marking are now 64-bit and a narrow local would truncate silently.

Getting to the exact-finish stage needs care. After the start row I press Return to confirm the start and wait for Stage::Finish. Then I wait for playback to pass a point before pressing the soft-left "Finish" key and waiting for Stage::ExactFinish. The two finish rows share one visit, so I only make the transition when the current stage is not already ExactFinish. The second finish row then nudges leftwards from wherever the first one left the mark, which is fine because each nudge measures from its own "before".

The main edge case is clamping. Marks are kept inside the file when nudged, and probably the finish cannot cross the start. If the finish sat near the end of the file, rightward taps would be cut short. If it sat close to the start, leftward taps would be. The test file is 3 s long, so I wait until played_position() is at least 1.5 s before taking the finish. Each row moves the mark a net two tenths, and the finish rows go +0.2 then −0.2. That keeps the finish well clear of both the file end and the start mark. I also check has_media() inside the wait, so the condition never touches a missing media control.

The tolerance stays as it is. The upper bound allows nothing beyond 0.2 s apart from floating-point noise, and the lower bound allows rounding of up to two units, computed per format from units_per_second(). This keeps the meaning "a unit short at most" per nudge direction, and it works the same for byte-, sample- or millisecond-counting formats.

After all rows, Escape returns to the file stage as before, and the per-format loop continues. No production code needs to change for this test. If a finish row fails, though, the cause is worth checking in Marking's nudge handling for the finish mark, especially rounding of the tenth-of-a-second step into units when moving left.